Several survey test files each keep their own copy of the same helpers: the Ocean Pride light draft at Kandla, and the routine that reads every figure a survey window shows. The copies are already near-identical and will drift apart, so a fix to one, such as a new grid or another edit box to skip, does not reach the others. The recovery tests also compare the figures with a hand-written loop instead of the shared comparison the other tests use. I want one shared light draft and one shared screen reader across these tests, with the recovery tests' checks unchanged.

In the survey recovery tests I keep a local lightDraft that returns the Ocean Pride draft before loading, and a local onScreen that builds a map of name to text. It collects every named QLineEdit except the four floating grid editors, every QComboBox's current text, every SurveyGrid cell keyed as name(row,col), the comments box, and also the index of the sstQuorvane tab. The survey files tests have almost the same onScreen, taking a SurveyWindow rather than a QWidget and without the tab entry. Another test file has its own lightDraft, with the same figures as mine. These copies match today.

The obvious home for both is SurveyWindowDriver, which the recovery tests already use to type drafts and which already defines the Draft struct. I am moving lightDraft there as a static function, together with the comment on how the draft is trimmed, and adding a static onScreen that takes a QWidget so it works for any window. The shared version leaves out the tab index, because the survey files test switches tabs on purpose and compares one tab's figures at a time. Adding the tab would break those comparisons. The driver needs QMap and QPlainTextEdit includes for this.

The recovery tests do need the tab. A survey that comes back after a restart should land on the tab it was closed on, and that is part of what they check. Rather than putting a flag on the shared reader, I am keeping a thin local onScreenWithTab that calls SurveyWindowDriver::onScreen and adds the "tab" entry. Its name also makes it clear that these tests check more than the shared reader reads. The local lightDraft goes, and the recovery file should then reach the driver's copy. I still need to check how typeSurvey refers to it after the change.

In surveyClosedWithCtrlF4ComesBackAfterARestart the hand loop checks each typed key against the reopened value and then compares the sizes. I am replacing it with compareCaptions from ReportTestSupport, which the survey files test already uses for exactly this kind of comparison, so the recovery file needs that header. I still need to confirm that compareCaptions reports a key whose value differs and also catches a key present on only one side, since the old size check covered that. If it does not, I keep an explicit size comparison. surveyLeftOpenAtExitComesBack keeps its plain QCOMPARE of the two maps.

Tidying nearby: the driver's insertShipsAndPorts only forwarded to SurveyTestShips::insert, so openFreshDatabase can call that directly, and I should check no test still calls the old name. A grid(name) helper in another test class looks unused, so it can go once a build confirms nothing calls it. The survey files test switches to SurveyWindowDriver::onScreen and includes the driver header, and the other test loses its local lightDraft.

The tests should behave exactly as before. The recovery tests still compare every named box, list, grid cell, the comments and the tab between the typed window and the reopened one. They still expect txtFwdStbd to read 8.42 and no messages. The survey files test still compares each tab's figures after saving and reopening, with txtConstant at 320.14483 on the first tab. If any of these now fails, the shared reader differs from a copy it replaced, and that has to be fixed before anything else.